When the alarm sound cannot play, the console goes silent and stays silent. A busy or missing audio device, or an unreadable file, stops the loop at the first error, and nothing plays again until the next alarm event arrives. The operator gets no sign that the alarm is mute. The WAV file is also looked up relative to the working directory, so starting the console from another directory loses the sound. While an alarm is active, the sound should keep trying at a steady, limited pace, and the window should say why it is silent. The file should be found wherever the program is started.

Today MediaAlarmSound takes a file name, turns it into an absolute path against QDir::current() once at construction, and loops it through a QMediaPlayer and QMediaPlaylist. On any player error, onError counts the error, switches the playlist to CurrentItemOnce so it does not reload the failing file again and again, and stops. Only the next play() puts the loop back. The class exposes state() and errorCount(), but nothing the operator can see.

The result is that one failure ends the sound for a fault that may be passing, such as another program holding the audio device. An active alarm then stays mute until some new event calls play(). The opposite fix, retrying at once inside the error handler, would flood, which is why the loop was cut. What is needed is a notion of "wanted": play() sets it and stop() clears it. While it is set, a failure schedules one more attempt after a pause. I'll use a single-shot QTimer with a default of 5000 ms, and set it to Qt::PreciseTimer so a retry never comes sooner than the pause. If play() is called while a retry is pending, it should not start a new attempt, so a burst of alarm events does not become a burst of attempts. stop() cancels the timer as well as the player.

To make this testable without a real media back end, I'll move the QMediaPlayer work behind an AlarmPlayer interface. It offers playLoop(path) and stop() and emits failed or sounding. The file lookup becomes an injected function. The default constructor wires in MediaAlarmPlayer and AlarmFile::locate, and a second constructor takes any player, which it reparents, plus any locate function. I'll call locate at every attempt, not just once, so a file put in place while an alarm is pending is picked up by the next retry. An empty result counts as a failure with a "not found" text and goes through the same retry path. The playlist workaround moves out of this class into the concrete player.

Problem reporting comes through setProblem. A failure sets a text naming the file: not found, or not playable with the path tried. A sounding signal clears it. The constructor calls locate once and sets the not-found text straight away, so the operator sees the problem before any alarm. This relies on AlarmSound having problem(), setProblem() and a problemChanged signal. I need to check that the base class provides them, or add them. MainWindow has to connect problemChanged to something that displays it and show the current problem when a sound is set. It also replaces the Alarm.wav construction with the default constructor.

Edge cases include a failed signal arriving after stop(). Then wanted is false, so no retry starts, although the problem text is still set. A failure while the timer is already running must not restart it, otherwise repeated failures would push the retry further and further back. When the timeout fires after stop(), it is ignored because it checks wanted.

The tests should use a fake player that records when each playLoop happens and with which path, and that fails or sounds on demand after a short delay. They should check that attempts while wanted are spaced at least by the pause, and that extra play() calls during a pending retry add no attempts. They should also check that stop() ends the retries and that sounding clears the problem. A separate test should confirm the file is found when the console starts from another directory.